When the generator assembles a program, it does two things slowly or wastefully. The duplicate-function-name check sorts every function by comparing full name strings, which adds up on large programs. The class children and per-class direct-method tables are also copied into the program, even though the generator never reads them again. Both happen when memory use is at its peak. I want the check to be cheaper and the class tables to be handed over rather than duplicated. Behaviour must stay the same: the first-defined duplicate is still the one reported, with the same message.

At the end of AssembleProgram, the code builds a vector of function positions and stable-sorts it by name. Every comparison is a full string comparison between two function names. It then walks adjacent entries and keeps the smallest earlier position whose name equals its neighbour's, so the duplicate defined first is the one reported. After that, it copies State.ClassChildren and each ClassInfo's DirectMethods into the program. That copy doubles those tables at the point where the generator holds the most memory.

I want to keep the sort-by-positions approach rather than a name table, because the existing comment gives the reason and it still holds. To make comparisons cheap, I'll pair each position with its common::NameHash::Of value and sort by hash first, then by name text, then by position. Equal names always have equal hashes, so they still end up adjacent, and hash collisions between different names are kept apart by the text comparison. The position is the final tiebreak, so the ordering is total and a plain std::sort gives the same order that stable_sort would. Each run of equal names stays in definition order, which keeps the "defined first" rule. In the adjacency scan I compare the hashes before the strings, so neighbours with different hashes are skipped cheaply. The reported name still comes from nameAt(duplicate), so the error text does not change.

For the class tables, I'll iterate by non-const reference and move the children sets and DirectMethods into the program. This only works if nothing reads State.ClassChildren or the DirectMethods of State.Classes after assembly. I believe that is true, but I still need to check the generator's later passes and any debug dumps. ClassInfo entries stay in place with their other fields intact. Only those two tables are left moved-from.

The one place I know depends on the old contents is ClassScanTest. It asserts State.ClassChildren and State.Classes.at("B").DirectMethods after running a full compile. Those assertions need to read program.ClassChildren and program.ClassDirectMethods instead. The test should pin down that "A" lists "B" and "object" lists "D" as children, and that B's direct methods contain "n" but not "m". The duplicate check deserves a test with several duplicated names, where the one whose earlier definition comes first is reported. If the hash function can be made to collide, a collision case would be worth covering too, since the text tiebreak exists for exactly that.